When the headless app is stopped with kill, Ctrl-C or by closing its terminal, it dies on the spot and skips its clean-up, so sleep prevention it set up can stay active with nothing left to undo it. These signals should end the app in an orderly way: clean up, then quit as after a confirmed quit.

Today main only hooks QCoreApplication::aboutToQuit to coordinator->handleWillTerminate(). SIGTERM, SIGINT and SIGHUP still use the default disposition, which ends the process at once, so aboutToQuit never fires and the clean-up never runs. I want a small helper, created first thing in main, that catches these three signals from the start. A signal handler cannot safely do Qt work, so the helper only records the signal and emits a received(int) signal once the event loop runs. A signal that arrives during startup is therefore held, not fatal, and is handled when the loop starts.

On the coordinator side, requestQuit can stop to show a confirmation alert, for example when sleep would stay disabled. Nobody can answer that here, so I add handleTerminationSignal, which logs the signal name for diagnosis and calls quitNow directly. The helper should also expose a name lookup so the log says SIGTERM rather than a number. A closed terminal can also close stdin, so this path and the shell's end-of-input quit could both fire; both should end up in an orderly quit. A test should send SIGTERM, and separately SIGINT, to a running headless process and check that it exits, that the clean-up ran, and that the log shows the signal name.